When no file dialog can be shown, for example because neither zenity nor a desktop portal is installed, the game treats it as a silent cancel. The player picks Open, Save or Load Scenario and nothing happens. The player should instead be told why no dialog appeared and what to install.

Today hand_over treats a null file list and a list with no first entry the same way: both become DIALOG_CANCELLED. SDL uses a null list to say that no dialog was shown, and it sets the reason for SDL_GetError on the calling thread. That reason is lost. I also need to handle a helper that returns an empty name on cancel, which probably happens with a cancelled zenity. An empty name should count as a cancel, not as a chosen file named "". So the checks become: null means failed, an empty first entry means cancelled, and anything else is a chosen file.

hand_over may run on any thread, so it must not show a message box itself. It formats the reason, including SDL_GetError and a hint to install zenity or a portal, into a fixed buffer in file_dialog. It then sets the answer to DIALOG_FAILED. The main thread reads the buffer only after seeing that answer, and the menu code shows it to the player. Tests need to cover three cases. An empty name leaves the savegame path and the config as they were. A null list becomes a failure. With zenity forced and an empty PATH, the failure text starts with "Cannot show a file dialog: " and names zenity.